The site generation (AGP.GenScript) and the check before it (AGP.GenCheck) report how they ended only by writing text into the project's shared ProjErr slot. The slot is cleared and refilled on every call, so the outcome lives in global state that any other operation can overwrite. Only the message survives; the error number a stop carries is lost. Each call should hand its outcome straight to the entry point that reports it: success, or a failure with both text and number. This must hold on every path, including a raised stop or a cancel, and must not change what the steps return or raise.

Today runWithOutcome clears projectContext().lastErrorText before the steps run. Its report lambda first raises a cancel if the run has a failure and Ctrl-C was requested. It then copies run.failure, a string, into lastErrorText, or an empty string when there is none. When a GenerationStopped escapes, it marks the run failed or cancelled and writes the stop's description. On the interrupted branch it writes the description of the cancel it raises. In every case it rethrows. Any other exception goes through report and rethrows. Because everything funnels through one global string, the stop's number() is dropped and the outcome is only as fresh as the last writer of ProjErr.

I will have the caller pass an Expected<> by reference. A return value cannot work here. The check's steps return their count, and that has to pass through unchanged. A raised stop leaves no return value at all, yet the entry point still needs the outcome. So the helper resets outcome to success at the start, so a failure from an earlier call cannot leak into this one. It sets outcome from run.failure in the settle path, and sets a Failure built from description() and number() on both stop branches before rethrowing. The cancel-on-interrupt rule stays exactly as it is.

For the number to survive, run.failure has to hold a Failure rather than a bare string. Every place that assigns it has to hold a Failure: endCheck and the Driver's end wrap their message in one, while the Driver's checks, InitScriptEngine and runCheck move the whole failure across instead of taking its .text. The entry points need the outcome parameter and a notice sink. saveProject likewise stops writing ProjErr and returns its result. Tests should pin down five cases: success leaves an empty outcome even after a prior failure; a failure the run went on after ends up in outcome; a stop sets both text and number and still propagates; an interrupted failing run ends up cancelled with the cancel's message; and the check's count comes back unchanged.